Two DXF test files each carry their own private copy of the same small helper, called `groups`. It spells a list of (code, value) pairs as DXF text: the code right-justified in three places, then the value, each on its own CR LF line. One file covers damaged and foreign drawings. The other covers numbers and hostile input. The two copies are identical and can drift apart. A third test that needs raw DXF bytes would have to paste the helper a third time. I want one shared way to build DXF group bytes that every test uses, so all of them spell groups the same way.

Today the damaged-drawing test file and the numbers/hostile test file each define `groups` in their anonymous namespace. Both take an initializer list of int/QByteArray pairs. For each pair they append the code, run through `QByteArray::number` and right-justified to width three, then CR LF, then the value, then CR LF. The bodies match line for line. Every test in both files builds its input through this helper. That includes the `drawing` and `drawingWithText` builders, the table of refusal cases, the arc with one non-finite value, and the entities that lack their points.

The need is duplication, not a bug. The formatting is a fact about DXF itself, so it belongs in the test support header, not in each test file. The header already has small inline helpers such as `u` and declarations such as `exact` and `errorOf` in the `test` namespace. I'll add an inline function there and call it `dxfGroups`. A bare `groups` would be too vague in a shared header, and at one call site it would also sit next to a member named `c.groups`.

I'm making it inline in the header instead of declaring it there and defining it in the support source. The body is four lines, `u` is already done this way, and no translation unit needs to change. The header then needs `<initializer_list>` and `<utility>` for the parameter type. Each test file drops its local copy and adds `using test::dxfGroups;` beside the existing using-declarations. Every call to `groups(...)` becomes `dxfGroups(...)`, and the arguments stay exactly as they are.

The byte output must not change, because several tests depend on exact layout. The non-finite number test works out the expected line number by counting `'\n'` in the bytes built so far and adding 2. The refusal table splices text such as `"  8\r\n0\r\n"` and `"  0\r\nLINE"` with `replace` and `indexOf`. Both rely on the three-wide code and on CR LF endings. The shared function keeps the same expression, so these stay valid. The initializer-list type also has to stay the same, because `bytes += dxfGroups({g})` passes a single pair taken from a list of pairs. Codes of three digits, such as 999 in the "no drawing at all" case, already fill the width and are not padded, and wider codes are not cut, because `rightJustified` does not truncate by default. That behaviour carries over unchanged.

There may be a clash or ambiguity to check. An anonymous-namespace `groups` left in some other test file would not conflict with `test::dxfGroups`. Still, I should search the test tree for any other copies of this helper and move them over as well. Otherwise the duplication only shrinks from two copies to one or more. Some reformatting is expected too. The renamed calls make a few lines longer, and the continuation lines of the `drawing` builders no longer line up under the opening brace. That affects looks only.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The refusal cases still have to find their Chinese messages and escaped bytes. The non-finite case still has to name the right line. The drawings without points still have to read back with one entity at the origin. If any of these shifts, the shared helper has changed the bytes and that has to be fixed before going on.